The converter only reads Japan Post files unpacked and in code page 932. Users also get the zipped files and the UTF-8 address file, zipped or not, and have to unpack or convert them by hand. The reader should take any published form and give the same records as the unpacked code-page-932 file. If an input cannot be read to its end, that should be reported as a failure, not treated as a whole file.

F_ReadZipFile takes a concrete TextFileReader, so it can only read a code-page-932 file on disk. I am putting a line-source interface between them. TextFileReader implements that interface, takes an encoding (code page 932 or UTF-8), and can also read from a byte source such as a member of a zip. The reader then needs only the interface, and the declaration and the ZipFileReader member switch to text::LineSource. I am not adding a separate zip-reading path inside the reader, because the joining of continued records and the business-line layout would then have to be duplicated.

A byte source can fail partway, for example on a corrupt zip, and that is new. After the loop, a non-empty error() now means the input was cut short. In that case I report the message, do not hand on the pending record, do not report the file as empty, and return false. The header comment must mention both the undecodable-line report and the incomplete-read failure. The test should check that each published form produces exactly the reference file's records and no messages.